The high-density tests each start with the same block. It makes a probe widget, skips unless the device pixel ratio is 2 (needing QT_SCALE_FACTOR=2), creates a tap handler, and sets up headless window options at pixel ratio 2. This duplication grows with every new high-density test and makes the skip condition easy to get wrong or forget. The wanted outcome is that the shared setup and the skip rule live in one place, so each test states only what is particular to it. The behaviour of the existing tests stays the same.

Right now both HighDensity tests are plain TESTs. Each one builds a QWidget probe, calls GTEST_SKIP when devicePixelRatio is not 2, and declares a TapHandler and a QtWindowOptions with headless true and pixelRatio 2. After that the first test builds a QtWindowSystem and a main window. The second sets realScreen and compares against the primary screen size doubled. The only difference in their setup is realScreen, so the duplication is pure boilerplate.

The natural gtest shape is a fixture class named HighDensity. Keeping the name means the test names stay unchanged. The handler and options become protected members, and SetUp does the probe check and fills in the options. Calling GTEST_SKIP inside SetUp skips the test body as well, so the skip behaviour is kept. A helper function that returns options would also work, but it could not own the handler's lifetime or carry the skip. The fixture does both. The probe widget stays local to SetUp, since it is only needed for the check. The handler outlives the window system because fixture members are destroyed after the test body's locals, which is the same order as before.

The second test still changes options.realScreen after SetUp and before it builds its system, which is fine because SetUp only sets headless and pixelRatio. Both TEST macros become TEST_F. Nothing else needs to change. The tests themselves already check the behaviour. What matters is that each still skips without QT_SCALE_FACTOR=2 and still passes with it.